The user-context calls that hand texts back in a fresh malloc block do their own slack filling. They include <malloc.h> and call malloc_usable_size directly. Other places that return malloc'd buffers need the same deterministic, non-NUL tail so bounded readers behave identically in every build. That filling should live in one shared helper instead of being open-coded here.

Right now malloc_texts allocates max(size, 1) bytes and copies the texts in. It then asks malloc_usable_size how big the block really is and fills everything past the texts with 0xA5. That way a reader bounded by the usable size always meets the same unterminated garbage, not leftover heap contents. The logic is sound, but it is tied to this file and to <malloc.h>. Any other call that returns a buffer would have to copy it. So I move the allocate-and-fill step into a shared malloc_block(size) in malloc_block.h, and malloc_texts keeps only the memcpy.

Edge cases I must preserve: empty texts still need a non-null one-byte block. So malloc_block itself must handle size 0 by allocating at least one byte and filling it, and the memcpy stays skipped when texts is empty. A null return must still pass through unchanged. <malloc.h> leaves this file, since nothing here uses it any more. Other malloc'd outputs, such as malloc_count, probably deserve a look for the same treatment. A test should check that the bytes past the copied texts, up to the usable size, are 0xA5, including for empty input.